Drawing PNG pictures with wide fully transparent margins is slow. Every pixel of every row gets mixed into the back buffer, including pixels that can never change it. Both plain and stretched drawing should skip those margins and produce exactly the same image, because sprites like these are drawn constantly.

Today `Graphics::blit` walks each source row from `source.left` and runs `blendSpan` over all `columns` pixels. `stretch` gathers the full mapped row with `gatherSpan` and then blends all of it, so fully transparent pixels cost as much as visible ones. A per-pixel alpha test inside the blend loop would still read everything. I'd rather have `Picture` scan each row once at load for its first and last non-transparent column. Opaque pictures keep no table and report the whole row. A fully transparent row comes out as an empty span at the row's width, and drawing skips it. Only the margins are skipped; transparent pixels inside a span are still blended.

In `blit` I clip the span against `source.left` and `source.right` and shift the destination start by `first - source.left`. In `stretch` the column map never decreases, so `lower_bound` on the span edges (relative to `source.left`) gives the target run. I gather and blend only that run. The `pickedRow` cache stays valid because a repeated source row has the same span. The copy path only arises for opaque rows, which are full width, but that still needs a look. With the gather now working on shorter, offset runs, I'm probably better off replacing the AVX2 gather with a plain unrolled loop.

Tests should show that output matches the old full-row drawing for margined PNGs, fully transparent rows, source rectangles that cut into margins, stretches that repeat rows, and opaque pictures.